Turning text into UTF-8 code points and back is done in more than one place. Database ID generation and database text unescaping each carry their own routines. The two can drift apart, and a name containing non-ASCII characters could then produce a different ID or decode differently depending on which path handles it. The project's single shared UTF-8 handling should be used everywhere, and existing database IDs must stay exactly as they are.

Today `GenerateDBID` decodes the name with `DecodeUtf8` into a `std::vector<char32_t>`. It takes five usable characters from the front and five from the end with `fivePart`, joins the two vectors with `insert`, and re-encodes them with `EncodeUtf8`. Separately, `UnescapeDBText` has a private `appendCodePoint` that only encodes values below 0x800. That is enough for the three-digit codes it receives, but it is a third, partial UTF-8 encoder. I want both files to use the routines in readers/text.h: `Utf8ToCodePoints` for decoding and `AppendUtf8` for encoding. With a `std::u32string`, `fivePart` can return a string, the two halves join with `+`, and each code point is appended straight into `body`. That avoids rebuilding the old vector shape around helpers that already exist.

The main risk is ID stability. I still need to check that `Utf8ToCodePoints` treats malformed or truncated UTF-8 the same way `DecodeUtf8` does, or stored IDs for such names would change. It is also worth checking whether `DecodeUtf8` and `EncodeUtf8` have other callers once this is done. Tests should pin IDs for ASCII names, accented names, and short names where the outermost character repeats. They should also check that an escape such as a code above 127 unescapes to the same bytes as before.